The shop screen looks up its rank title, item names and item descriptions by passing a temporary key string, built inline, straight into the game-text lookup. That pattern is fragile against how the lookup takes its key. It also makes the key hard to inspect when a string comes back wrong. Each key should exist as a named string that clearly outlives the lookup. The keys themselves must not change: "Rank" plus the save's rank, "MaleItem"/"FemaleItem" plus the index, and "ItemDescription" plus the current item. The text shown must stay the same.

Right now TShopScreen::Load feeds GameText->FindString an inline concatenation in two places: "Rank" + std::to_string(save.Rank), and, inside the ITEMS loop, the male/female prefix chosen by save.Male plus std::to_string(i). SetItemDetails does the same with "ItemDescription" + std::to_string(CurrentItem) and passes the result on to ccSplitStringIntoLines. Each key is an unnamed temporary that only lives for that one full expression. That is probably what trips over FindString's parameter form. I still need to check its exact signature and whether it keeps or returns anything tied to its argument. A named local also makes the key visible in a debugger.

The fix is to build each key into a const std::string local first: rankKey in Load, a key scoped inside the now-braced loop body, and a key in SetItemDetails. Then pass that local to FindString. I would rather not change FindString or add overloads for temporaries. That would reach every caller in the project, while this keeps the fix local and leaves the key text byte-for-byte the same. String literals like "Cannot Afford Item" already go through unchanged, so only the concatenated keys need this.

For edge cases: CurrentItem starts at -1 in Load. If SetItemDetails ever runs in that state, the key becomes "ItemDescription-1", exactly as today. The male/female branch still depends only on save.Male != 0. A test should pin down that Rank, every ItemNames entry for both sexes, and ItemDescription come out identical to before for a known save and text table. It should also cover a missing key falling back to whatever FindString does today.